When "Forderung berechnen" opens its work areas and the disk holding the temporary folder is full, or a file is damaged, the engine's error escapes as a bare run-time error box. The clerk does not get the run's numbered "Fehler 105…" message, and nothing says the disk is full. Each failing step of opening the base rates, the claim file, the temporary statement copy and the run's temporary claim index should end the run with its own numbered text, followed by the engine's reason where there is one. The window must come back, and the next run must work.

Today `FOBE_OPEN` checks each step's boolean result. If `BuildIndex` or `SY_OPEN` returns false, it calls `CalcError` with a numbered message such as 10501 to 10506. The only catch around the block handles `rt::Break`. So when the engine throws `rt::RuntimeError` inside `BuildIndex`, `SY_OPEN`, `SY_OPENTEMP`, `Zap` or `CreateIndex`, which is what a full disk or a damaged file produces, the exception bypasses the numbered texts entirely. `IndexClaimsForTheRun` calls `CreateIndex` with no guard and no message at all. That is why the clerk sees a run-time error instead of the run's own boxes.

I want each step to keep its own number, so one catch around the whole function is not enough: it would lose which step failed. Instead I'll add a small helper, `Require`, that takes the step's failure text and a callable returning bool. It runs the step. It catches `rt::RuntimeError` and reports the failure text joined with the engine's reason. A plain false result reports the failure text alone. For the joining I'll use `tessaral::WithReason`, the same function the "Kann die Datei … nicht öffnen" path now uses, so the reason reads the same everywhere. It probably also renders paths for display, since the old code used `DisplayPathsIn` on the reason.

The helper calls `CalcError` twice in sequence: once in the catch, then again if `done` is false. This relies on `CalcError` ending the run by throwing. I still need to confirm that, or a caught error would also produce a second box.

`SY_OPENTEMP` does not fit the helper. The caller must learn the copy's name even when opening it fails or throws, so it can remove the copy. So I'll catch around it by hand, keep the error text in a local, set `tempName` whenever a name came back, and only then report with the reason. The steps that follow (`Zap`, `CreateIndex`, closing and reopening the statement with `SY_OPEN`) go together under the 10506 text. The two "index exists or build it" checks become `Require` steps returning `FileExists(...) || BuildIndex(...)`. The `CreateIndex` in `IndexClaimsForTheRun` gets its own message naming the claim file, and its lambda returns true, so only a throw reports.

While I'm here, the index file name is assembled as base plus `SY_INDEXEXT()` in several places. These are the existence checks, the 10502/10504 texts, the erase in `FOBE_CLOSE`, and `OpenWithRetries`. I'll introduce `tessaral::IndexFileOf(base)` and use it everywhere, including for `creation.bag` in `CreateIndex`, which now takes the base name. This keeps the bag name, the existence check and the cleanup agreeing on one extension rule. The local `ext` in `FOBE_OPEN` then goes away.

The test should inject a failure at each successive file step of a calculation run and treat it as a full disk, stopping once the run no longer reaches the step. At every step, it checks the following. If no statement opens, the clerk is told something. Whatever is told contains the disk-full error text. When the opening phase fails, there is no run-time error, there are exactly two boxes, the first starts with "Fehler 105" and the last is "Fehler beim Öffnen der Dateien!". The window is given back. The test should also require that more than a few opening failures were exercised, and at least one failure while writing the statement ("Fehler 310" followed by the disk-full reason). Afterwards a clean run must open a statement again.